The demo marketplace server always answers at once, and every page, description document and picture it serves succeeds on the first try. That is not what a real marketplace is like: it is far away and slow, and it sometimes drops connections, cuts bodies short, or answers 503 or 429. With a server this perfect, nobody can watch the app or the headless collector retry and recover, and the benchmarks leave that path out entirely. I want the demo server to be able to add a fixed delay to every answer and to make a chosen share of its addresses fail for a while. Which addresses fail should be repeatable from one run to the next.

Today the server's command line covers only the catalogue's shape (products, images, image and page sizes), how long to run, and three output files. ParseArguments maps each count option to an int through a ternary chain and each file option to a string. It does not validate a value beyond what ParseCount accepts. Once ServeCatalogue fills the FixtureMarketplace, main prints the exports and links and then serves. The marketplace can already be configured in other ways: tests reach per-image status through SetImageStatus. The demo binary, though, offers no way to be slow or flaky.

The fixture marketplace now provides SetDelay and SetTransientFailures(percent, seed). The second one decides from seed and address alone which addresses fail, how they fail (reset, cut off, 503, or 429 with Retry-After), and whether they fail once or twice. Because of that, the work here is mostly plumbing. I put delay_ms, fail_percent and seed in ServerOptions. I call the two setters right after ServeCatalogue, so the catalogue's addresses exist before the failures are planned. I also print a line for each setting when it is active, so whoever runs the demo can see what they switched on and which seed they used.

The two new counts, --delay-ms and --fail-percent, go into the existing ternary chain, so they reuse ParseCount and its error message. Percent needs one more bound: anything above 100 makes no sense. I check that right after parsing, by comparing the count pointer with &options.fail_percent. That keeps the chain as it is and avoids a separate branch. The seed does not fit in ParseCount, since the marketplace takes a uint32 and a seed larger than INT_MAX is a fair thing to type. I write a small ParseSeed using strtoull. It rejects empty text, a leading minus (strtoull would otherwise wrap a negative quietly), trailing junk, an errno overflow, and any value above UINT32_MAX. It gets its own else-if between the count and file branches and its own "not a seed" message.

The defaults matter. A delay of 0 and a percent of 0 must act exactly as the server does now. The header says 0 stops the transient failures, so calling the setters every time, unconditionally, is fine. The default seed of 1 gives anyone who only passes --fail-percent a failure pattern they can repeat. For printing I cast the seed to unsigned and print it with %u, and the percent sign in the format string has to be doubled.

The usage text needs both the two options and the seed, described so that a user knows what to expect. That means the four failure shapes, that each affected address fails once or twice and is then served, which addresses are involved (pages, description documents, pictures, but not the version text), and the accepted seed range. I describe the delay as applying to every answer, which matches what the header says about SetDelay. I include chrono for the milliseconds conversion and cstdint for uint32_t and UINT32_MAX.

A test should pin down the argument parsing. --fail-percent 100 is accepted and 101 is rejected. --seed accepts 0 and 4294967295 and rejects 4294967296, -1, an empty string and "1x". When the options are left out, delay is 0, percent is 0 and seed is 1. An end-to-end check would probably run the server with a percent and a seed, fetch the links twice, and confirm that PlannedFailure for the same seed and address repeats. Whether anything already exercises the demo binary's argument handling still needs a look.